Several proof tests each build their own copy of the same simulated-shop settings: cloud credentials, shop id 1024, bill printing on, device id 1, a printer name and a code page. The copies can drift apart. One shared definition for the test suite should replace them.

Here `Rig::SettingsFor` fills an `AppSettings` by hand. It sets `LangCodePage` from `cp` and copies `open_app_id`, `open_app_key` and `open_app_root` from the `CloudSimProcess`. It also sets `Shop_id` to 1024, turns on `PrintBill`, `PrintPosBill` and `PrintDevID`, and names the bill printer "Counter". The cloud-fault test and the two CUPS rigs repeat almost the same block. They differ only in the printer name, the code page (437 elsewhere) and the goods-slip options. Any change to what a default shop looks like has to be made in every copy.

I'll add one helper in the test support code, next to `CloudSimProcess`. It takes the sim, the bill printer name and an optional code page. Callers keep only what is specific to them: `PrintGoods`, `PrintGoodsNo` and `SlipPrinters` stay local. One rig currently sets `PrintGoods = 0` explicitly. The helper probably needs to leave it at 0, and I should check the `AppSettings` default. The tests should behave exactly as before, and this rig should still pass its own `cp` through.